When I have a project open and merge another project into it, any picture or sound in the merged project that has the same file name as one of mine silently replaces my file. Merging "blue" into an open "red" where both use back.png and s.wav leaves red showing blue's background and playing blue's sound. For backgrounds this even happens in red's saved project folder before I save. Merging should never overwrite the open project's media. Each imported picture or sound should stay itself under a name of its own, and identical files should not be duplicated.

Today `readIntoProject` copies media with `copyMedia`, which calls `copyFileOver` from the source folder to the destination under the same file name, with no check for what is already there. Sound, music and background files go into the working folder that way. For backgrounds there is a second copy when `merge` is set and `openName` is non-empty: the file goes straight into the open project's img folder on disk. So a same-named file from the merged project overwrites the open project's picture both in the working copy and in the saved project, before the user has saved anything.

My fix is to stop writing into the project folder during a read. Backgrounds, like everything else merged, should only reach the project folder with the next Save. Every media copy then goes through one helper that copies into the working folder and returns the name the file ends up with there. The record's `wav`, `mp3`, `ogg` or `file` field is set to that returned name. If nothing exists at the target, or the existing file has the same contents (same size, then a byte comparison), it copies and keeps the name. Otherwise it tries stem_2.ext, stem_3.ext and so on. It skips names held by a different file and takes the first that is free or already identical. Reusing identical files matters: merging a project into itself must rename nothing.

Some inputs keep their name untouched: an empty working folder, a name that fails `safeFileName`, or a source that is not a regular file. Code later in the read that loads pictures or cuts tiles from backgrounds probably has to use the renamed `file`. That is why I record where the newly read backgrounds and tiles start (`firstBackground`, `firstTile`). The rest of that section still needs a look.

The test should pin down several things. Merging blue into red leaves red's back.png on disk unchanged. The merged records are named back_2.png and s_2.wav, and each background's pixel shows its own colour. Both sounds sit in the working folder with the right contents. Merging red into itself keeps back.png. After a save, s_2.wav is in the aud folder and back.png is still red's picture.